The editor reads its lists, messages, palette and item pictures only as loose files under the game folder or sources folder. When they live inside the game's archives, lists come up empty and pictures don't show. Every reader should see the game's files as installed, archives included.

Today each reader builds a path itself. DocumentController::readLists and refreshDescription, ItemPage::fill and CritterPage::protoMsg call dataFile on the settings and pass the path to readlist, findmessage or readsection. ItemPictures glues "data/art/items/" onto the game folder and checks QFileInfo for the file. None of this can reach a file that sits only in an archive. I want one GameData object that answers read(kind, name), existsGamePath and readGamePath. The readers then take bytes, through readListBytes, findMessageIn and scriptDescriptionBytes. AppContext hands it out from gameData(), so ItemPictures now takes the AppContext instead of Settings.

I could build the GameData once at startup. But the settings window can change the game folder, the sources folder or useSources at any time. So the accessor keeps the three values it was built from and rebuilds when any of them differs. Members are mutable so the const accessor can cache. The picture folders lose their "data/" prefix because game paths are now relative to the data root. A test should show that a file present only in an archive is found, and that changing the sources folder changes what is read.